On the grid pages (the group, zone and zone-overview pages), pressing Tab in a cell moves across the row. It goes from the Default cell to each entity's cell for the same setting, then to the next row. Someone filling in one group or zone has to tab past every other entity's column to reach the next setting for the same entity. Tab should instead walk one entity at a time. It should go down the Default column, then down each entity column, and Shift+Tab should come back the same way. This matters for keyboard entry of a whole entity's settings, and the grid contract tests should hold every page to it.

Today the templates build each row as its label, then the Default cell, then the entity cells, and the tab order follows that. The zone builders' comments still say so, calling it "the tab order". So Tab runs along a row. The fix belongs in the resources. I'd rather reorder the dialog items once, after the cells are laid out, than change every row builder or intercept Tab at runtime. A shared reorder in grid_res can take the column areas and put the cells column by column, Default first, each column top to bottom and left to right on a line. It should start at the place where the first cell stood and leave every other item where it was, so the arrows and Close still come last. Group, zone and overview pages then each supply their own column areas.

Edge cases shape the order. A zone edit pair shares one line and must go start before stop. That is why sorting is by top and then by left. Push buttons and lists are left out of the cells being reordered, and the overview's "Groups" buttons sit under the zone columns. Hidden rows or cells that cannot be reached must not count as stops.

The contract test should check the walk against real window rectangles rather than trust the template. For column 0 and column 1 of each page, I collect the cells that are reachable and have WS_TABSTOP, and sort them by top, left and id. Then from each typed cell, one that is neither a List nor a Check, I press Tab and expect the next stop, and Shift+Tab should bring focus back. I skip lists and checks as starting points, probably because those controls handle the keys their own way. I run this before the test reveals hidden rows, so it sees the page as it opens.